The MusicXML open benchmark times only generated scores of many notes, a score of 22 parts, the largest test file and the real sample scores. None of these puts a great many dynamics into a single bar. The signs of a bar are placed clear of that bar's notes, so opening such a file may cost far more than its size suggests. We want two more benchmark cases: one bar holding 20 000 dynamics and one holding 40 000. Timing both shows how the cost grows with the count, so that a regression in that path gets caught.

Today the benchmark registers each case by name with its XML text. Those cases are the generated scores at 1000, 4000 and 16000 notes, "Parts22", "LargestTestFile" and one entry for each real .musicxml sample. Each case is timed three ways: as a bare parse, as the full import, and as the open the program does, which also formats every bar with "Eingabe". No case crowds many dynamics into one bar. Because a bar's signs are placed clear of its notes, the work per sign probably depends on how many other signs and notes share the bar. A large case of that shape would show that cost.

I will write a generator beside GeneratedScore that builds a single-part score with one 4/4 measure. The measure uses divisions of 8, a G clef on line 2, and 32 notes in 32nd values, each with duration 1. That fills the bar exactly, so formatting has no overfull or underfull bar to deal with. Before each note the generator puts a share of the dynamics as below-placed direction elements, cycling through p, f, mf and pp. Note n gets the dynamics indexed from n*dynamics/32 up to (n+1)*dynamics/32. This splits any total without losing or doubling a sign, even when the total does not divide by 32. The pitches cycle over C to B and alternate between octaves 4 and 5, so the notes are not all identical.

I register the generator at 20 000 and at 40 000 rather than at one size. A doubling shows whether the cost grows linearly or faster, which a single point cannot show. I keep the existing registration pattern and put the new cases after "Parts22". I also extend the header comment so it names the new cases.

There is no assertion to add in a benchmark. What matters is that the file imports cleanly, and that the import loses nothing so the timing covers every dynamic. That still needs a look: I should check that every one of these signs is kept and not dropped as an import loss, or the timing would understate the cost.